When plotting from an archive without `--out`, the CLI always writes `history.png`. Plotting a second meter then silently overwrites the first meter's image. The default output file should be named after the meter being plotted, so that plots of different meters don't collide.

In `plotFromArchive` the code builds a synthetic argument list for the plotting path. It passes `--out` with the user's value if `out` is set, and otherwise the fixed literal `history.png`. That constant is the problem: every meter's plot lands in the same file. There is a `meter` value in scope, and `tavrel::collect::meterFolder(meter)` presumably already turns a meter into a filesystem-friendly name for the collect side. Reusing it keeps the archive folder naming and the plot naming consistent. Inventing a second sanitising scheme here would let the two drift apart. So the default becomes that folder name plus `.png`, and I include `meters.h` to reach it.

An explicit `--out` must still win unchanged. I should check what `meterFolder` returns for unusual meter identifiers, such as ones with separators or empty values, since the result now becomes a filename in the working directory. A test should pin two cases: a default run writes `<meterFolder(meter)>.png`, and a given `--out` is respected.